When a dialled number is refused, the log and the alert window show the number but not which program dialled it. Users want to see the dialling program, or a plain statement that it is unknown, both in the log and on the alert. That tells them where the call came from.

Today the header declares BlockedAlert::ShowBlockedAlert(number) on its own. DispatchMonitorEvent logs the refused number's line and then raises the alert with just that number, so neither the log nor the window names the dialler. I am extending the interface with a second string, dialledBy, instead of having the UI look the program up itself. The dispatcher already writes the log line, so it can write our own line under it and hand the same wording, in a short form, to the alert. That keeps the log and the window in agreement. The header comments need to say this line comes after the number's line, and that the alert shows it below the number.

Every implementer has to follow the new signature: the main window, the helper that opens the alert form (which elides the text in the middle to fit the label and keeps the whole text in an escaped tooltip), and each test double. When the driver gives no dialler, the log should read "dialled by an unknown program (the driver did not say)" and the alert should get "dialled by an unknown program". Tests should check that this line lands right after the "blocked" line and before the alert is raised, that the monitor thread's message count goes from three to four, and that the end-to-end alert text begins with "dialled by ".